Tests that need a pop-up menu from the resources each build their own OS2App from a fake argv, load the menu, register it, and destroy it by hand at the end. The graph window test does this, and a new text-window keyboard pop-up test needs the same. The setup and cleanup should be shared, and the menu should still be destroyed when an assertion ends a test early.

Today ContextMenuShowsTheGraphMenu builds argv from a local char array and constructs OS2App. It calls WinLoadMenu with IDR_GRAPH_POPUP, registers the menu with addResource, and calls WinDestroyWindow at the end. That cleanup is skipped if an ASSERT returns early. The ExpWindow test for the text window's pop-up (IDR_TEXT_POPUP) would have to repeat all of it. I'll put a small RAII helper, AppWithPopup, in the windowsupport header. It holds the program name and argv as members so they outlive the OS2App, loads the menu by id, registers it only when the load succeeds, and destroys it in the destructor. Copying is deleted so the menu is destroyed only once.

The members must be declared in the right order: program_ and argv_ before app_, which is constructed from argv_, and app_ before menu_. A missing resource gives a menu handle of 0, so callers still ASSERT_NE on menu(). The header then needs os2app.h and pmframewin.h. The graph test switches to the helper and drops its explicit destroy, and its behaviour should stay the same.